The VST 2 host wrapper can load an effect and answer its callbacks, but it is not enough for an offline renderer that pushes a whole sound file through the effect. Three things are missing. There is no standard way to prepare the plug-in and turn it on or off around processing. There is no way to find a parameter by its name, or to save and restore the plug-in's state chunk. And the callback log keeps growing for the whole run, so a plug-in that asks the host for something on every block makes a long render use more and more memory. The wrapper should cover all of this so a render tool can use it directly.

Right now the Plugin class loads an effect, dispatches opcodes and runs the plug-in's accumulating process callback. handleCallback takes the mutex, builds a CallbackRecord with the effect pointer, opcode, index, value, opt and whether a pointer came in, copies the input text for opcodes where ptrIsInputText says the pointer is a string, and always appends the record to log_. The audioMasterCanDo branch later reads record.text to look up canDoAnswers_. That means every request the plug-in makes ends up in the log for the plug-in's whole life. That is fine for probing a plug-in with a few calls. It is not fine for a render over thousands of blocks, where a plug-in that asks for the time every block grows log_ with no limit.

The log has to stay available by default because probing depends on it, so I am adding a recordRequests field to LoadOptions, defaulting to true, which the render job sets to false. In handleCallback I copy the input text into a local string before building the record. The record is built and pushed only when options_.recordRequests is set. The can-do lookup reads the local string, so it keeps working when recording is off. If I skipped the whole block, can-do answers would silently become 0. The text is still cut to kStringBufferSize with strnlen, as before.

For processing I am adding the usual host sequence. setSampleRateAndBlockSize stores the values in options_ under the mutex, because handleCallback answers audioMasterGetSampleRate and audioMasterGetBlockSize from options_ under the same lock. It then sends effSetSampleRate with the rate in opt and effSetBlockSize with the size in value. I dispatch outside the lock because the plug-in may call back while handling those opcodes, and handleCallback would try to take the same mutex. resume sends effMainsChanged 1 and then effStartProcess, and suspend does the reverse in the opposite order.

processBlock uses processReplacing only when effFlagsCanReplacing is set and the pointer is non-null. Otherwise it clears numOutputs output buffers and falls back to process, which accumulates into whatever is in the outputs. When frames is negative I clamp the memset length to zero rather than letting it turn into a huge size_t. parameterIndex does a straight search through parameterName and returns -1 when nothing matches or no effect is loaded.

chunk sends effGetChunk with index 1 for a program and 0 for a bank. It returns an empty vector when the plug-in gives no data or a size of zero or less, and otherwise copies the bytes, since the plug-in owns that memory. setChunk hands over a private copy, passes nullptr when the vector is empty, and reports whether the dispatch returned non-zero.

The header needs the new declarations and the LoadOptions field, and the render job uses all of them. Tests should check that with recordRequests false the log stays empty while can-do answers still match their strings. They should also check that the rate and block size the plug-in asks for after setSampleRateAndBlockSize are the new values, and that processBlock clears outputs before an accumulating process call. Finally, a chunk round trip should keep its bytes, and an empty chunk should come back as an empty vector.